The process-tree reaper in this test-support program carries its own private walk of /proc to find every living process below a given root. That walk parses each process's stat line, skips zombies and follows parent links. Other test-support code probably needs the same view of a process tree, and keeping a separate copy here means the two can drift apart. The reaper should use one shared description of descendant processes, while still sending SIGTERM and later SIGKILL to the whole tree exactly as it does today.

Right now `descendants_of` lives in the anonymous namespace of this file. It iterates `/proc` and keeps entries whose names are all digits. For each one it reads the first line of `stat` and finds the last `") "` so that command names containing spaces or parentheses don't break the parse. It then scans the state and the parent pid, drops zombies, and builds a parent-to-child multimap. A depth-first walk from `root` collects everything reachable into a `std::set<pid_t>`. `signal_all` takes that set and calls `kill` on each pid. `main` uses it twice. The first use is when the program finishes and the rest of the tree is asked to end with SIGTERM. The second is repeatedly, once `kill_at` has passed, sending SIGKILL and re-walking the tree each time so that processes started late are still caught.

I want the walk to live in a shared support header, `support/process_tree.hpp`, under `zerkavo::testing`, so this program and any other harness code read the tree the same way. The shared function returns a vector of `TreeProcess` records rather than bare pids, since other callers probably want more than the pid. Here I only need `.pid`. So `signal_all` takes `const std::vector<zerkavo::testing::TreeProcess>&` and kills each `process.pid`. The includes used only by the old walk can go: filesystem, fstream, map, set, string and vector. What this file still needs for vector must come through the new header. I considered leaving a thin local wrapper that converts to a set, but that just keeps two names for one thing.

The behavioural edge cases now belong to the shared implementation, and I still need to check them there. Zombies must be excluded. Odd command names must parse correctly. Pids must not repeat. The old code deduplicated through the set, so a duplicate in the vector would only mean a redundant `kill`, which is harmless. The grace logic and the repeated SIGKILL re-scan stay unchanged.

A test should start a small tree under this program, with a grandchild that ignores SIGTERM and a child whose command name contains ") ". It should check that the whole tree gets SIGTERM when the program ends and is force-killed once the grace period runs out.